Several test files tokenize a command line and run the registered parser by hand, each copying the same steps. That duplication is error-prone. The tests should share one way to turn a command line into a parsed-object list, and their results should stay the same.

Right now parseLine in this test does the whole job inline. It appends a trailing space and passes the line to tokenizeCommandLine. It looks up a parser with ParserFactory by the first token's id, calls parse, and then frees the tokens with deleteTokenList. Along the way it asserts that the tokens and the parser are non-null. The same sequence is probably repeated in other tests, so I want it moved into a shared support helper, clitest::parseCommandLine, that fills the list. With that helper in place, the CmdLineScan and ParserFactory includes are no longer needed here.

One subtlety is that the ASSERT_NE checks now live inside the helper. A fatal failure there returns only from the helper, not from parseLine. So out.list has to end up null on failure, which means ok reads false. I still need to check that the helper resets the list and keeps the failing line in its assertion messages. The existing tests should pin down that good lines still parse and that bad ones still report ok as false.